Today `kvx stream --device NAME` finds the app once, waits up to 10 s, and streams a single connection. When the phone is unplugged and replugged, or the app or daemon restarts, the run ends and the frames asked for are never delivered. We want a `--follow` option for `kvx stream` that waits for the device as long as it takes and picks up again whenever it returns. Each change of state (searching, streaming, reconnecting and why) should be printed as one line. `--frames N` should count across resumes. The run should end with a summary and an honest exit status. `--device` should also accept a device identifier.

Right now `RunStream` resolves a source and copies its URLs and handle into `StreamOptions`. It then calls `RunStreamSession` once and judges the result by `stats.connected` and `IsImageStream(stats.outcome)`, using the last URL's outcome for the error message. That judgement only makes sense for one connection. A followed run has no single final outcome, because it may go through many streams. So I can't just loop the existing path.

The session code will learn to follow a device. It gets a new `follow` field in `StreamOptions` holding the name or identifier, and it drives a `FollowedDevice` instead of a `KVX_Device`. It also resets per-stream frame numbering on each `OnConnection`, so a resumed stream isn't read as broken sequencing, and it reports `stats.streams`. In this file the work is small. When `source.Follow()` is set, I pass `source.DeviceName()` through `options.follow`. After the session, I skip the single-connection checks and go to a dedicated summary.

That summary, `FollowSummary`, prints one line to stdout with the frame count, content type (or "no type"), number of streams, megabytes, and ", interrupted" if the run was interrupted. I flush stdout because the state-change lines share that stream. Save failures still fail first, with the same "cannot write frames to" message. Success means the frame target was met (or none was set) and the time target was met (or none was set). A run with neither limit ends only through Ctrl-C, and that counts as success. Otherwise the run fails with "interrupted after X of N frames", or "interrupted after X frames" when there was no frame limit. I chose not to reuse `DescribeTime`-style reasons, because following never fails on "the app sent none". It just keeps waiting.

The usage text has to explain `--follow`: it works only with `--device`, it waits indefinitely, it prints one line per state change, and `--frames N` counts the total. The `--device` line should mention identifiers. The view command gets the same option in parallel, so its usage wording should stay consistent with this one. Argument parsing probably lives in the source resolver, and `Follow()` should be rejected or ignored with `--url`. That still needs a look.

Tests should cover these cases. A followed run with `--frames N` that spans a reconnect totals N and exits 0. Interrupting before N prints the "of N" message and exits 1. A followed run with no limits exits 0 on interrupt. Save failures still produce the write error. The summary line reports the stream count and uses "no type" when nothing arrived.